The stroke-split window has two layout and appearance problems in its left and right columns. The proxy settings group in the info panel stacks its four fields (proxy server, port, login user name, password) one per row. That makes it taller than the panel's open height, so the group is cramped or cut off. The stroke catalogue buttons start out disabled, and Qt's default disabled rendering washes out their red key-point crosses. Users cannot see where the key points lie until the buttons become usable. The proxy group should fit the panel, and the disabled stroke pictures should stay legible, only fainter.

Today buildLeftColumn fills gbProxy with a QGridLayout that has one label/edit pair per row, four rows in total. The margins are 4,2,4,2, vertical spacing is 1, and each edit is fixed at 19 pixels high. Even squeezed that tight, four rows need more height than the info panel gives the group when it is open. In buildRightColumn, each stroke QToolButton gets an icon built straight from strokePicture(e.index) with no separate disabled pixmap. The buttons are created disabled, so the style generates its own disabled look, and that probably greys the crosses out until they are hard to read.

For the proxy group I want two rows of two pairs instead of four rows of one. I'll lay the fields out by a running cell counter: row is cell / 2 and column is (cell % 2) * 2 for the label and one more for the edit. The field order stays the same, so server and port share the first row and user name and password share the second. Halving the row count gives me room to loosen the spacing to an even 3 on all sides and between cells, and to raise the edit height to 20. The port and password edits are short values, so I'll fix them at 44 pixels wide. The server and user name edits then take the remaining width. I'll check that the labels still fit at the panel's width. The group stays disabled and is still added with stretch 1.

For the icons, the clean fix is to hand the QIcon an explicit QIcon::Disabled pixmap instead of letting the style derive one. I'll copy the stroke picture, fill the copy transparent, and draw the original onto it with a QPainter at opacity 0.4. The painter goes in its own scope so it finishes before the image is used. I'll keep the normal pixmap as it is. That keeps the colours and makes the crosses only fainter. This needs the QPainter include. I'll add a short comment saying why the disabled picture is kept: the pictures teach where the key points lie before they can be picked.

Edge cases come down to whether the copy supports transparency. Filling with Qt::transparent only gives real transparency if strokePicture's image format has alpha. I should confirm that format; if it does not, the faint image may end up with an opaque background. The icon size and 47-pixel buttons stay the same, so the grid geometry is untouched.

The walk tool in the test harness exercises the window end to end, fetching the glyph, marking the strokes and sending. It should still reach the send and print what was stored. A visual check should confirm that the proxy group shows two rows without clipping, and that the disabled stroke buttons show their crosses at reduced opacity before a glyph is loaded.